The blue and festive skins each build their end-of-spin confetti burst from the same canvas size, origin, speed, gravity, frame count and delay, copied by hand. Placement and repeat count are copied too. Keep one shared definition so the two bursts cannot drift apart, while each skin still chooses its own colours, shapes, piece count, key and seed.

Today Confetti in the blue skin and CoinShower in the festive skin each fill a ConfettiStyle field by field. They set the same width 280, height 260, origin (140, 138), speed 880, gravity 520, 20 frames and 60 ms delay. Each then returns an EndPicture from DrawConfettiBurst with the key, two plays, and offset (10, 12). Only the colours, outline, shapes, piece count, key and seed really differ. I'll put an inline EndConfettiStyle in this header, which returns the shared motion and size. I'll also add an inline EndConfetti that wraps a finished style into the EndPicture using style.key, since both callers set key to kEndKey anyway.

I'm choosing a base-style function over a function that takes all the per-skin fields as parameters. That way each skin still sets only what it cares about, such as the festive outline. The header now needs celebration.h for ConfettiStyle and DrawConfettiBurst. A test should check that both skins' end pictures keep the same frame count, delay, repeats and offset as before. With the seeds unchanged, the pixels should come out identical.